The adjoint switches for unary and binary operations spell out every operation of the wrong shape by hand so they can reject it. Each new operation means editing those lists, and one is easy to miss or put in the wrong group. The fault branches should come from the operation table itself. The compiler should still flag any new operation that the switch must really handle.

Right now unary_adjoint handles the one-operand operations and lists constant, var, seed, add, mul, div, pow, atan2, hypot, max, min, lt, le and select by hand as a fault. binary_adjoints lists the leaves, neg, abs, sign, sqrt, the ZEL_LIBM_UNARY expansion and select, then breaks to fail. Those lists repeat arity facts that the ZEL_OPERATIONS table already holds, so every added row means hand edits in both switches. I want the table to produce them. The header gains per-arity helpers, so ZEL_CASES_NOT_UNARY yields `case Op::x:` for every row whose arity is 0, 2 or 3, and ZEL_CASES_NOT_BINARY does the same for arity 0, 1 or 3.

I don't want a blanket default. A default would hide a new op of the switch's own shape, and the generated lists leave those ops out, so -Wswitch still reports them. One catch: the token pasting only works if every arity in the table is a literal 0–3. I should check that select really is arity 3 and that no op is listed both in the switch body and in the generated set, since that would be a duplicate case. A compile check is enough here. It would help to add a test that the adjoints of each op are unchanged and that a wrong-shape op still fails.